Saving a board as a Windows icon family when none of its icon sizes are filled, but it holds a larger picture (512 or 1024 slot, or a source over 256 pixels), only gives the generic empty-output refusal. Instead, the user should be told, with the file named, that Create All Sizes would produce the icon sizes.

At present, saveIco builds the bytes with writeIcoFamily or writeIcoImage. If the result is shorter than the header or has zero entries, it calls refuseEmptyOutput, which probably shows message 7102, the generic "nothing to save". That message is misleading when the board has a large picture an icon file cannot hold. In that case Create All Sizes would reduce it and fill the entries. So only in the family case, and only when ic512 or ic1024 is filled or the source picture's larger side exceeds 256, I show message 7500, or 7501 under the command line, naming the path, and return Refused. The single-slot pop-up path and every other empty case keep refuseEmptyOutput.

The header comment on wicClick needs to describe this. The new text for messages 7500 and 7501 probably still has to be added to the language tables. Tests should cover four cases: a board with only a 1024 picture, one with only an oversized source, a source of exactly 256 (which falls through to 7102), and the command-line variant. In every case nothing is written.